On the Windows/wine target, the COM-port probe test creates its own dosdevices links numbered 150 and up in the shared wine prefix. Other tests scan every COM port, and when they run at the same moment they can pick up these temporary links and fail intermittently. The test should stay out of the way of those scanning tests, while its own parameterised cases can still run side by side in one prefix.

Right now the wine branch of AfComPortProbe gives each case a number of 150 plus its index and builds the link under a locally defined WinePrefix(). That helper reads WINEPREFIX and otherwise falls back to HOME plus "/.wine". Giving each case its own number keeps the cases from colliding with each other. It does nothing for a test that enumerates all COM ports, because that test sees whatever links exist at that moment, including ours. Changing the numbering cannot fix that. The two kinds of test need mutual exclusion.

I plan to hold a file lock named "wine-com-ports" for the life of the test body in the wine branch. It lives in a std::unique_ptr<test::TFileLock> declared before the branch, so the Linux path never takes it and the lock is released when the test ends. The Linux case uses its own ULVAR_COM_DIR under a temp dir, so it needs no lock. The lock and the prefix lookup belong in a shared support/ComPorts.h, so I move WinePrefix there as test::WinePrefix and delete the local copy. Whether TFileLock allows the probe cases to share the lock while still excluding the scanners is something I need to check when I write it. Otherwise the parallel cases will just serialise, which is acceptable. The tests that scan every port also have to take the same lock, or this change has no effect.

A good test of this shows that a holder of the lock blocks a second acquirer until it releases, and that WinePrefix still honours a non-empty WINEPREFIX.